The stored-block test for the member encoder checks only one random input of 100000 bytes. Nothing covers a member whose total length lands exactly on a whole number of output buffers, which is where a flush or final-block bug would most likely hide. The test should also cover a second size: 65506 random bytes should give two stored blocks and a member of exactly 65536 bytes. Separately, the read-error test has to regex-escape the temporary directory path to match standard error. That check should become a plain, exact comparison of the exit status and the message.

Today RandomInputGivesFourStoredBlocks compresses 100000 random bytes and checks several things. It expects four blocks, all of type 0, with only the last one final. It checks the decoded body and a member size of 10 header bytes, plus 2 for "a\0", plus the data, plus 5 per stored block, plus 8 trailer bytes. That arithmetic holds for any size. One size only ever exercises a member that ends partway into an output buffer. I want a case where the member is exactly 65536 bytes. By the comment's reckoning that is four whole output buffers, so the writer ends on a boundary. Working back from the formula, 65536 - 10 - 2 - 8 - 2·5 = 65506 bytes of data, split into two stored blocks of at most 32 KiB.

So I turn the test into a loop over (size, expected block count) pairs: {100000, 4} and {65506, 2}. The 100000 case keeps seed 12345, so its data stays as before. The new case uses seed 8. The block-type check, the final-flag check and the size check all become generic in the block count. I am renaming the test to RandomInputGoesIntoStoredBlocks, since "four" no longer holds. For the body I compare with EXPECT_TRUE(a == b) rather than EXPECT_EQ. A failure on 65 KB or 100 KB strings would otherwise print both in full, and the multifile and determinism tests already compare bodies this way.

The read-error test is a gtest death test. It sets progname and ifname, then calls zip on a directory descriptor and expects exit code 1. It matches stderr against a regex built from the temp path, escaping each metacharacter by hand. That escaping is fragile, and it only approximates the exact message. I would rather fork, capture the exit status and stderr, and compare strings directly. testkit::run_forked with its RunResult status and err fields seems to fit. I still need to check that it runs the lambda in a child, returns the lambda's value as the exit status when the lambda returns normally, and captures stderr completely. Once the test no longer uses the death-test machinery, I rename it from EncodeMemberDeathTest to plain EncodeMember.

There are a few edge cases. If zip fails to exit and returns, the lambda returns 0, and the status check fails visibly instead of passing. The expected stderr starts with a newline, "\nkivra: <path>: Is a directory\n", and I keep that exact. progname and ifname are set inside the child, so the parent's globals are not touched. I open the descriptors inline in the zip call. A failed open would show up as a wrong message, not a silent pass.

The tests should pin down several things. Both sizes must come out as stored blocks with only the last one final, and both must round-trip exactly. The 65506-byte input must yield a 65536-byte member. A read error must exit with status 1 and print exactly the named path followed by "Is a directory".